Running many images with a large --jobs value (say --jobs 1000) starts one thread per job, up to the number of images, even though a machine gains nothing from far more threads than cores. On a system with little address space, creating one of those threads can fail, and the whole run fails with it. The batch runner should start only as many workers as are useful. When the system refuses a thread, it should carry on with the workers it has, or run serially if it has none. Output order and exit status must not change.

Folder names for extracted images have two more problems. A file name that starts with "." gives a hidden folder, and it can collide with temporary names. Giving many images the same name takes quadratic time. Names should never be hidden, and naming should scale linearly.

Right now RunImagesInOrder sets the worker count to the smaller of max(jobs, 1) and the number of images. If that count is above one, it builds every std::thread in a plain loop with emplace_back. A std::system_error from the thread constructor isn't caught, so one refused thread ends the run. The cap also ignores the core count, so --jobs 1000 on a 2-core machine with a thousand images really tries to start a thousand threads.

I want the cap in a small function of its own, UsefulWorkers(jobs, images, cores). It returns the minimum of max(jobs, 1), images, and twice the cores, with the cores term floored at 2 because hardware_concurrency may report 0 for unknown. A pure function is easy to test with a table: 1000 jobs on 2 cores gives 4, 0 cores gives 2, and one job always gives 1. The real call passes std::thread::hardware_concurrency().

To handle refused threads, I start workers one at a time inside a try and stop at the first std::system_error. All workers pull from one shared queue, so fewer workers still do the same work, and the main thread still prints outcomes in index order. I'm not retrying and not failing the run. If no thread started, the code falls back to the serial path already used for workers <= 1, so the check becomes threads.empty(). The loop only runs when workers > 1, so the single-worker case stays on the serial path as it does now. To test refusal without exhausting memory, I'm adding an optional WorkerStarter parameter that defaults to empty and means a plain std::thread when empty. A test can throw after 0, 1 or 2 starts and check that the output stays "0\n…6\n" with status 1 and nothing on err. The test counter used for peak concurrency also needs a compare-exchange loop, since a plain load-then-store can miss a maximum.

In ImageFolderNames, each collision currently retries " (2)", " (3)" and so on from 2 against a std::set. N copies of one name therefore cost O(N²) inserts. I'll track the next number per base name in an unordered_map, the same idea FolderNames uses with try_emplace, and swap the set for an unordered_set. The do/while still checks `taken`, because a literal image named "x.bin (2)" can hold a number that the counter will later reach. When it comes after a copy that already took that number, the literal image gets "x.bin (2) (2)". Reserving the names vector saves reallocations.

For hidden names, a base starting with "." gets a leading "_". This happens after the empty, ".", ".." and "/" cases have become "image", so those stay as they are. Then ".kestrix-Ab12Cd" becomes "_.kestrix-Ab12Cd", and a real "_.kestrix-Ab12Cd" collides with it and gets " (2)". That collision is fine and the test should pin it down. It also keeps extracted folders away from what look like temporary names, which probably matters for the abandoned-temporaries cleanup.

The header comments need to describe the starter, the cap and the "_" rule. Tests should cover the UsefulWorkers table, refusal at 0, 1 and 2 starts, the mixed name list, and 20000 copies of "d/x.bin" ending at "x.bin (20000)" with every name distinct.